The context synchroniser gives its users no way to see how its traffic with the context API is going. A failed fetch of a kind's list, whether at start-up or in a periodic reload, is only logged, and so are received change notifications. Callers want to hand the synchroniser an optional observer that is told of every list load, successful or not, per kind, and of every notification. That would make it possible to watch the health of the context connection. Callers that pass no observer must behave exactly as today.

Today context_initializer fetches lists in two ways. On the blocking path, for_each_object_on_server calls perform_get_request, which loops: it stops with an "Interrupted" exception if the events loop is stopped, logs each non-ok result, sleeps s_retry_wait and tries again. On the async path, get_objects_async parses the data or logs the failure and hands boost::none to the callback. Neither path tells anyone besides the logger what happened. I want each try reported to an activity_observer under the kind's m_rest_json_name.

I'll add an observer reference to the initializer and default it to ignored_activity(), so existing construction keeps compiling. perform_get_request gets split: wait_for_answer returns the raw body of the first ok answer and runs an after-failed-try hook before each sleep, and perform_get_request becomes a thin wrapper around it with a no-op hook. A second helper, report_taking, runs the parse and consume step. If that step throws, the load is reported as failed and the exception rethrown; otherwise it is reported as successful. This covers a malformed body as well as a throwing callback. The async path gets the same treatment. It has to capture the whole object_info instead of just the path so it can reach the json name.

The public create overloads grow a nullable observer pointer, and the synchroniser impl passes it through as a reference to both the updater and the initializer. Tests should check several things: one failure report per retried try and one success report at the end; a failure report when parsing or the callback throws; a failure report on an async error; and the default behaviour when no observer is given.